The benchmark and driver sources are not laid out consistently with the project's formatting rules. Some lines run past the column limit, and the include blocks are not sorted. Running the formatter over these files would therefore produce changes unrelated to whatever is being edited, which clutters reviews and makes a formatting check in CI fail. The sources should be reformatted so the formatter leaves them alone, with no change in behaviour.

In this benchmark, the includes put "kvd/kvdriver.h" and "kvemu.h" ahead of "bench_ratio.h" and "instructions.h", which breaks alphabetical order. The counter assignment for ns_per_call wraps in a style the formatter would not choose. In CountPerCall, a one-line `if (ok) image = kvbench::CountInstructions(...)` runs past the column limit. The other benchmark files and the CKvBoard::Initialize error call have the same kind of overlong lines: printf calls, InstructionRatio calls, two RunObjcopy calls and a condition chain. That suggests one formatter pass over the whole tree, not hand edits. It also means a one-line function like BM_StartShippedImage gets expanded once it no longer fits.

I apply the formatter's output exactly rather than hand-tuning the wrapping, so that a later run produces no changes. Reordering the includes is the only change that could affect behaviour. That holds only if one of these headers depends on another being included first. That still needs a look, but a successful build answers it. Everything else is whitespace. The test is that the build is unchanged, the benchmarks still report the same counters and ratio lines, and a formatter check reports no changes.